Every test that provokes a failed run cleans up after it by hand. Each one deletes the leftover call stack, clears the current-statement and elab-info globals, and resets SimulationStarted. The copies have drifted: one skips the null check, some reset only the flag, and one suite has its own private helper. I want a single shared cleanup that every such test uses, so no test leaks state into the next.

Right now the stepping test and the two breakpoint tests each repeat their own teardown after a run fails. The divide-by-zero test calls CSCurrentStack->DeleteAll() with no null check. The terminate-at-pause test only sets CSRTKernel::SimulationStarted back to 0. The controller-thread test does the full set and also clears K::GuiInteract. The stack test suite has a static ForgetFailedRun that clears the stack and globals but not SimulationStarted, so those tests reset the flag separately. This is how cleanups get skipped. I'm moving the helper into the shared test header as an inline function that also zeroes SimulationStarted, and including CSRTKernel.h there. It keeps the null check, so it works even when no stack is left over, as in the pause test.

The GuiInteract reset stays in the controller-thread test because only that test sets it. Since the helper now zeroes the flag, the stack test's check that SimulationStarted is -1 has to move before its ForgetFailedRun call, and its separate reset goes away. The pause test's check that the flag is -1 likewise stays before the cleanup. The existing assertions already pin down the behaviour. What matters is that every test checks the failure state first and then leaves the globals cleared, so test order cannot change the outcomes.